Decoding an instrument report today also updates the running sums and the form's labels, because the decoder is built around the form, the live readings, the day tables and a locale. Tests, the fuzzer and the benchmark all have to wire up that whole object just to decode one report. Decoding should be a plain step that only returns what the report says. Adding the report to the sums and showing it on the form should be separate steps that callers choose to run.

Right now BroadcastDecoder holds references to the FormModel, the LiveReadings, the DayTables and a StationLocale. Its DecodeBroadcast parses the JSON, adds to the readings and refreshes the labels all in one call. Because of that, the data-file test for green-channel means has to build a fixed locale and a decoder only so the readings fill up before Record() runs. The report-generator test builds a form, day tables and a locale that it never uses. It also reads the results back from readings fields with legacy names such as mv740 and ci1.

My plan is to split the work into three parts. A free DecodeBroadcast returns a DecodedReport that carries an Observation. AddReport folds that observation into the LiveReadings. A ReadingsPresenter takes the form, the day tables and the locale and shows the result. I am keeping AddReport separate from the presenter because the data-file test needs only the sums, and the generator test needs neither. Station, the serial line tool, the fuzzer and the benchmark each need all three steps in that order, so I am giving the fuzzer and the benchmark a small Take helper.

In the data-file test, the two reports at 1000 Hz and 100 Hz have to go through AddReport, and the CSV must still hold the same green means row, "\t00550.0\t13.75\t". In the generator test, the checks move onto the observation's fields instead of the readings. This shows that decoding alone already yields the magnitudes, the temperatures and the zero point.